lumhost's output handling needs tightening. Today a render blocked on its input leaves a visible temporary `.lumhost` file in the working folder. If something creates the output path while lumhost runs, or several lumhost runs target the same file, an existing file can be replaced. An output path that names one of the inputs, including a library's `.lum.json` description, is not refused either.

Wanted:
- Killing lumhost leaves nothing behind.
- A file that appears at the output path in the meantime is kept, and lumhost exits with status 2.
- Of several concurrent runs on one output, exactly one writes.
- An output that would overwrite an input is refused with "will not write X over the input".
- A bare library name is looked up in the current folder first, and a `.lum.json` that does not describe its `.lum` is rejected with status 2.

The existing test expects a blocked render, reading a FIFO nobody writes, to show a `.lumhost` entry in the folder while it waits. That entry is the temporary file the output is built in. When the test kills it with TERM, the status is 143 and `long.wav` never appears. What a reader sees mid-run is a stray hidden file. The run also gives no guarantee about what it finally lands on, because it probably moves the finished temp file into place without checking what is there.

I want the output to be begun without a named sibling file, so that after the kill `ls -A` shows only `in.wav`. The final placement has to fail rather than replace a file that appeared at the output path. A rename would overwrite silently, so I need something that refuses when the name exists; how best to do that still needs checking on the platforms we support. That refusal also settles the race between four simultaneous `--seconds 5 --out o.wav` runs: one exits 0 and three exit 2. For the "precious" case, I write `o.wav` while lumhost waits on the FIFO, then feed `stereo.wav`. lumhost must exit 2 and leave "precious" intact.

Separately, outputs must be compared against every input path, including the `.lum.json` description that travels with a library. `response … --csv QX-DaRovoVIR3.lum.json -y` must exit 2 with "will not write QX-DaRovoVIR3.lum.json over the input", even with `-y`. Bare names like `KEL_MATH` should resolve in the current folder before the library. A copied `LUM_TEST.lum.json` sitting beside `KEL_MATH.lum` must be rejected with "KEL_MATH.lum.json does not describe KEL_MATH.lum" and status 2. The tests should pin down each of these exit codes, the exact messages, the kept file contents, and the folder holding only `in.wav` after a kill.